The test fixture can store an order "changed elsewhere" only from a braced list of lines written inline. A new sliced-refresh test needs orders with many lines (twenty per order, across ten orders) built in a loop. The helper should accept such a container as well, while existing inline-list callers keep working unchanged.

Right now `StoreOtherOrder(zav, table, zak, lines)` in `NetworkHallTest` takes only a `std::initializer_list<std::pair<int, double>>`. It stamps the order with `ServerNow()`, inserts a STOL row and then, probably, writes each line. An initializer_list cannot be built at run time, so the new test has no way to pass the twenty-line order it assembles in a vector. I move the body into an overload that takes `const std::vector<std::pair<int, double>>&`. The initializer_list version becomes a one-line forwarder that copies its list into a vector. That keeps a single body. Existing calls like `{{100, 1}, {101, 2}}` still pick the initializer_list overload, because braced lists prefer it. I'm not switching to a template or iterator pair, since the vector is what the test builds, and a template would only add complexity.

I add the `<utility>` and `<vector>` includes. The body doesn't change, so behavior for current callers stays the same. The sliced-refresh test then exercises the new overload: for ten orders on table 0 it checks the view's rebuild count and that no tap sees stale lines.